The simulator cannot yet model an application that opens a device, sends requests that stay pending, cancels them from another thread and then closes its handle. Driver tests need exactly this to exercise cancel and cleanup paths. Cancelling a request that is completing at the same moment must never touch a freed request. Closing a handle must wait for its outstanding requests. Handles left open at shutdown should be reported as leaks.

Today, when the I/O manager finishes an IRP it built itself, FinishThreadedIrp copies buffered output back, fills UserIosb, signals the user event and then frees the IRP at once. The originator can only see the result through the status block and the event. Nothing can keep the IRP alive while another thread is in the middle of cancelling it. A canceller that found a pending request could therefore call IoCancelIrp on memory that completion has just released. I want a hold count on the IRP's bookkeeping. While a canceller holds it, FinishThreadedIrp marks the free as deferred instead of freeing. Releasing the last hold, without K.mu, does the deferred free. I also want a per-IRP callback for the originator, run once at finish. IofCompleteRequest clears it from the stored info after taking its copy, so it cannot fire twice.

For the application side I keep per-file-object state in the I/O state, keyed by PFILE_OBJECT. It records the device the name resolved to, the top of its stack where requests go, the pending requests with the thread that issued each, and a closing flag. With that flag set, IRP_MJ_CLOSE is sent only after the last request finishes. Leak collection runs under K.mu at shutdown, so open handles get reported.

IoCancelIrp currently sets Cancel inside the cancel spin lock. A driver that installs its routine and then checks Cancel without that lock can miss the cancel. I set the flag atomically before the cancel routine is taken, and add sync points so tests can stop exactly there, at completion and before DPCs. Tests should pin down a cancel racing completion, a close with pending requests, and a leaked handle.